When the app crashed on a previous run, the only trace is a line on standard error, and someone using the window never sees that line. On the next launch the app should tell the user once, on screen, that it quit unexpectedly and where the report was saved.

Today CrashReporter::start renames each unreported report and logs its path, and that is all that happens. A desktop user never sees stderr, so the crash goes unnoticed. I am changing start so it returns the list of logged paths, and I am assuming AppDelegate keeps that list and exposes it as crashReports(). In SceneDelegate::sceneWillConnect I take the last entry and queue an alert on afterFirstFrame. Showing it only after the first frame keeps the launch fast, and the alert then has a window to attach to. If several reports were left behind, I mention only the newest, so the user gets a single message.

The tab controller could be gone by the time the callback runs, so I capture it in a QPointer and check it before use. I present the alert on topMostViewController so it stacks correctly, with one cancel-style "OK" button and localized strings. Each report is renamed when it is found, so once its rename succeeds it brings no alert on a later launch. A test should check that one alert shows when crashReports() has entries and that none shows when it is empty.